Most lines fed to the posting assembler are ordinary text, yet each one in the seek, sub-header and body states still goes through the full posting-header recognizer just to count stray headers. That call probably lives in another translation unit and cannot be inlined. Ordinary lines should be rejected cheaply, since this is the hot path over large logs. The counts must not change.

In `Feed`, three branches call `LooksLikePostingHeader(line)`. It runs when `TryStartPosting` fails in `SeekHeader`, when the sub-header is missing in `ExpectSubHeader`, and for each non-delimiter body line in `InBody`. The result only drives the `stray_headers_` counter. Since body text is most of the input, this call runs on nearly every line. It comes from `core/log_line_recognizers.h` and is probably defined out of line, so the compiler can't see its early rejections at the call site. I want to reject quickly when the line is empty or its first character isn't an ASCII digit 0–9, and only then call the real recognizer. I'll put this in a small inline helper in an anonymous namespace and use it at all three sites.

This is valid only if `LooksLikePostingHeader` already returns false for empty lines and for lines not starting with a digit. I still need to check its definition to confirm that. If it accepts something like leading whitespace, the pre-check would change the counts. The other option is moving the recognizer into the header as inline. I'd rather not, because it touches every user of it. A test should feed body lines, lines with no sub-header, and stray lines in seek mode, including empty lines and lines starting with a digit that aren't headers. It should then assert that `stray_headers_` is the same as before.